Deeply recursive game scripts crash with SystemStackError on the simulation thread, for example a C method that yields to a block which recurses. The thread's native stack runs out long before script-level limits should matter. Games need room for thousands of such recursion levels.

In run_main_loop the simulation thread is created with SDL_CreateThreadWithStackSize and a stack size of 0x800000, which is 8 MB. Game code runs on that thread. When Ruby recursion passes through C functions, such as a C method yielding to a block that calls back in, every level uses native stack. The interpreter checks how much of that stack is left and raises SystemStackError when it runs low. So with 8 MB, legitimate deep recursion fails.

The fix is to give the simulation thread a bigger stack: 32 * 1024 * 1024, with a comment that explains why. I would rather not tune the interpreter's stack check, because the real limit is native memory. A larger reservation costs almost nothing, since pages that are never touched are not committed. A test should run a script that recurses through a C method yielding to a block, thousands of levels deep, and check that it completes without SystemStackError.